PNG image data should be inflated all at once for every picture within the all-at-once size bound, in every build. Today whether that happens depends on libdeflate being present, a size floor and a compression-ratio test, so some builds stream everything. The separate test-only mode that forces all-at-once should go. Results must stay identical to streaming, both the picture and any failure.

The all-at-once path is becoming unconditional for pictures within kMaxAllAtOnceBytes. It no longer hinges on libdeflate or on the minimum size and ratio that kAuto used to apply. That leaves kAllAtOnce with nothing to distinguish it from kAuto, so the enum shrinks to kAuto and kStreaming. In this helper, ExpectAlike currently decodes "chosen" and "from_block" with kAllAtOnce and then runs a separate kAuto decode, which it checks against the streamed decode. With kAllAtOnce gone, I point chosen and from_block at kAuto and drop the now-redundant automatic decode along with its two expectations.

The comparisons that remain still do the job. from_block is checked against streamed for the decoded flag and the message, and its inflated_at_once is checked against chosen's. Through the remaining checks on from_block, kAuto is still held to streaming for both sound pictures and failures.

Other callers need the same switch. The fuzzer should use kAuto, and the inflating tests should use kAuto and drop their CanInflateAtOnce skips. The test for the reader's own choice should now expect inflated_at_once for a highly compressible picture, for stored multi-chunk data and for a tiny picture.